A template with a damaged line can be instantiated without error. If a line that the register reader treats as a number holds text instead (a section width, a cell's key box or key number size), or if one line of a cell is missing so later records shift, the entry is still written into the register, and every later check then refuses that register. Instantiating a template should instead fail and leave the document as it was. The error should name the template and the 1-based line that is wrong, so the person who wrote the template can fix it.

`instantiateBody` reads the section count, each section's cell count and each cell's key code through `intT`/`T`, and copies the other template lines into `out` unchecked. When a cell's key code is at least 1, it also adds a fixed block of lines after the 19 copied ones. So an entry built from a template with "wide" where a width belongs, or with a cell record missing one line, goes straight into the register. `checkRegister` only catches the fault on a later read, and by then the template is not involved.

I could check each numeric field in `instantiateBody` one by one, but then the rules for which line must be a number, and what range it allows, would live in a second place and drift from the checker. I would rather build a throwaway register around the body: the version line, a count of 1, `markerLine(1)`, then `regfmt::entry::HeaderLines` blank header lines, then `out`. I run `checkRegister` on that. That needs the registercheck and registerformat headers. If there is any problem, I throw `fail` with a template line number. To get that number, I track for each body line the 1-based template line it came from. Copied lines map to themselves. The lines a cell adds map to the cell's key code line, because that line is what made them appear. I subtract the body start from the first problem's line and look it up. A problem outside the body falls back to 0.

The edge cases are the shifted record and problems reported before the body begins. A shifted record puts the fault on some later line rather than the lost one, and that is fine as long as it gets rejected. Failures from the early `intT` calls still throw as they do now.

For tests, the malformed-changes-nothing data gets rows for a bad section width, a bad cell key box, a bad cell key number size and shifted cell records. Each row must throw `TavrelError` and leave the document unchanged. A new test should pin the exact message text, with line+1 in it, for a bad cell count, a bad section origin, the second cell's text area and the key number alignment. The last two go through the check path, so their line mapping gets verified.